When JPEG data ends early, the decoder reports it inconsistently: "memory error", "file error", or even success, depending on the input source and where the data stops. Truncated data should always be reported as an end-of-data error. A region read cut short must not report success. An image whose data stops before its first scan should come out grey rather than as leftover contents. Callers then get one clear signal that the input was cut short.

Today, running out of input looks different for each source. A memory stream returns JpegMemoryError and a file stream returns JpegFileError, and parse_stream only turns these into JpegEofError for image reads after the first pass. The stream layer is being changed to return JpegEofError wherever data run out. It sets data_ended when a scan hits the end and end_of_file once a read returns nothing. So read_body has to clear data_ended before each parse, or a flag from the previous call would leak into this one. It also has to treat JpegRoiSuccess with data_ended set as JpegEofError, because a region that ran dry is written but not complete. Where the grey prefill is still pending after a JpegEofError, I call prefill_grey so the caller gets grey instead of stale buffer contents, then clear prefill_pending on every path.

rewind_file_to_parse_end seeks back in the file. That makes the end-of-file latch wrong, so I reset end_of_file there, or a later continuation would stop reading. Tests should cover several cases. A file and a memory buffer truncated mid-scan should both give -11. A truncated ROI read should give -11, not ROI success. Data cut before the first SOS should give grey output. A continuation after a rewind should read normally again.